Some of the pull-out analysis's error messages send the user the wrong way. When the run hits its step limit, the message always blames the descending branch of the bond law (C2 and pw), even when the real cause is a zero initial slip increment. When the bar has no segment, the message blames lb·1000 rounding, even when lb or Δl is negative. When ds overflows past the peak, the message gives no hint at all. Each message should name the cause the user can actually fix, so they correct the right input.

Today run() throws StepLimitError(kMaxSteps) once step_ passes kMaxSteps, and the constructor fixes the advice to "Check the descending branch of the bond law (C2 and pw)". There is one case where that advice is wrong. If ds_ is 0, the free-end slip never moves, so every step repeats the first one and the limit is reached no matter what the bond law says. I want StepLimitError to take a cause string after the fixed "never returned to zero." sentence. A const [[noreturn]] helper, throwStepLimit, then picks the cause. For ds_ == 0 it tells the user to enter a positive initial ds. Otherwise it keeps the C2/pw advice. I'm not keeping a default argument. Every thrower should have to state its cause, and any other constructor call sites probably need a look.

In finishStep, the no-segment message says "lb·1000 rounds to" followed by "0" or "a negative length". A segment count of zero or less has several causes: lb rounds to nothing, lb is negative, or lb and Δl differ in sign. Saying "rounds to a negative length" hides which input is at fault. A helper, noSegmentCause, covers these cases. If nearbyint(lb·1000) is 0, the cause is rounding. Otherwise a negative lb is named, and if lb is positive the remaining cause must be a negative Δl. I cast lb to double before scaling so the rounding check matches the way the count is formed. That still deserves a check against the code that computes segmentCount.

setDs throws an overflow error when toSingle makes ds_ infinite. Before the peak, ds does not grow by itself, so an overflow there comes from the input. Past the peak, ds grows by 2 % per step. Overflowing the single-precision range therefore takes thousands of steps in which the bond stress never returned to zero, which is the same C2/pw symptom. So when pastPeak_ is set, I add that hint to the message. Otherwise the message stays as it is.

The header needs <string> and the two new declarations. Tests should check three things. First, a run with initial ds of 0 reports the positive-ds advice and not the C2/pw advice. Second, a negative lb and a negative Δl each give their own no-segment text. Third, a tiny lb still reports rounding to 0.